The settings-operation test table carries cases that no longer earn their place. The "no device found" read case and the "stale clock answer" case add upkeep without covering anything the remaining rows don't. The stale setup also builds its leftover buffer from a hard-coded clock hex string or the full record, separately from the row's own data, so the two can drift apart. The table and its setup should be trimmed to the cases that matter, and the header comment should describe exactly the setup tags that remain. The remaining rows, including the stale read, must still check what they check today.

Today `operation()` reads several tags from the `does` string. `usbDeviceFound` is set to false when the tag `usb-off` is present, and only the row "read: no device found" uses that tag. When the tag `stale` is present, the setup copies a whole answer into `w.answerBuf` with `std::copy_n`, before `clearLog()` runs. That answer is a literal clock reply for clock operations, or `record` otherwise. Two rows use `stale`: the 49-byte read over an older record, and the 16-byte clock get over an older clock answer.

I am dropping the `usb-off` row and the stale clock row. With `usb-off` gone, `usbDeviceFound` can simply be set to true. Keeping a tag that no row uses would only mislead a reader. I could also keep the ternary that picks the clock literal, but once the clock stale row is gone that branch is dead. So the stale setup no longer needs its own hex at all. It can copy the row's own `bytes` into `answerBuf`, which ties the leftover buffer content to the data the row already declares instead of to a second copy kept by hand. The header comment above `operation_data()` must change with this. It should stop listing `usb-off`, stop mentioning a clock answer lying in the buffer, and say only that a whole record lies there.

There are edge cases to check. `std::copy_n` writes `bytes.size()` bytes from the start of `answerBuf`, so `bytes` must not be larger than that buffer. For a record-sized answer that probably holds, but I want to confirm the buffer's size. I also need to make sure that what `bytes` holds for the stale read row still leaves an older, longer answer in the buffer. The point of that row is that a short read must not be judged against leftovers, and the row should still expect `bad` after one poll. If `bytes` turns out to be the chopped answer rather than a whole record, the comment's wording and the row's intent need another look. Any other code that sets or reads `usbDeviceFound` for the no-device path probably needs checking too, so nothing else relies on that case being tested here.

The tests should still pin down these cases: the stale read ending in `bad` with the expected poll counts, the unplugged read logging nothing, the network read with `readBack`, and the clock get/set rows over cable and network. Those rows and their expected logs stay as they are.